Break reminders, eye exercises, blink training and blink measurements interrupt the user in the middle of video calls. They pop up while someone is presenting, and the camera-based features fight the call for the webcam. The app should notice when the user is in a call and hold all of these back while it lasts. A break that falls due during the call should be shown once the call ends, not dropped. Users should be able to turn this off and to name call windows by title. The GUI needs to know when a call starts and ends.

Today the controller's scheduler in accessFeature only checks whether the camera is free, whether preview, pause, quitting or a pending camera stop block it, and whether the post-resume quiet period has passed. After that it starts a measurement or whatever BreakSchedule says is due. Nothing in it knows about calls. So a break or an interactive training can start while another program records from the microphone or holds the camera. When the camera is occupied, the error path probably just falls back to a simple reminder, which is exactly wrong during a call.

I want a CallState member that combines the call evidence: programs recording from a microphone, open windows whose titles the user listed, and the camera being taken by someone else. The controller mirrors it into m_inCall, exposes it through isInCall(), and emits callStateChanged when it flips. The microphone watcher is platform code, so I hold it as a unique_ptr made through a factory in ControllerServices. That keeps tests able to inject a fake, which is why MicrophoneUse is only forward-declared here. New slots take each input: processRecordingPrograms, processCallWindows, and holdRemindersInCalls for the setting, which is on by default. In accessFeature, updateCallState(now) returns early while in a call. If a break is due then, I set m_breakHeld rather than drop it. After the call, the held break must come before a measurement, or a measurement would push it back about three minutes. It is emitted as heldBreakRequested so the GUI can word it differently.

I also want a PresenceLook, a short camera look for the user, with processUserPresence and processPresenceLookFailed as its answers and endPresenceLook to close it. accessFeature must not start anything while a look is running. presenceLookAllowed gates looks on the look being asked for, nothing paused, no call and a free camera. m_breakShownAt records when a break was shown, which the look probably needs.

Edge cases to handle: the break may no longer be due when the call ends, for example after a natural break, so the held flag has to clear. The sound server may report late or change twice between answers. An ErrorCameraOccupied counts as a call only when the setting is on and an interactive training or a measurement holds the camera. Tests should pin down the held break appearing after the call, no looks when the feature is off, paused or in a call, and the camera time a working day costs.